When a user saves, deletes or inserts a row from the row inspector or the add-row sheet, the action finishes on its own time. If they switch to another table, or the same table is read again, before it finishes, the late report still acts on whatever table is shown now. It reloads that page, changes its row count, drops its pending edits or clears its selection. Reports from an action started on a table that is no longer shown should change nothing. A save or delete that finishes while a fresh reload is already running should also not overwrite the count that reload brings.

Today the grid's state object takes `rowSaved()`, `rowDeleted(deleted)` and `rowInserted()` with no idea which table they concern. The inspector holds lambdas over a `QPointer<TableDataState>` and a signal connection for `rowWritten`. When a save's coroutine resumes after the user has moved on, it calls into whatever table `m_table` is now. `rowSaved` runs `loadPage()` for the new table. `rowDeleted` drops edits, possibly the selection, and the count. `rowInserted` bumps the count and reloads. `rowWritten` marks another table's pending edits as done. All of this is wrong for the table now shown.

The state already keeps `m_tableGeneration`, which moves with every table set. I'll expose it as `tableGeneration()` and have each report carry the generation its action started on. A mismatch returns early. This is better than merely guarding the pointer, which only covers destruction, or comparing table names, which misses the same table being read again. The generation has to be captured when the action starts, not when it reports. So the view binds the inspector's callbacks afresh on every `setTable`. The inspector gets a `setCallbacks` that only affects actions started afterwards, and a running one keeps what it began with. `rowWritten` therefore becomes a callback instead of a signal, and the signal slot is freed for a `busyEnded` that the view uses to give focus back. The focus handling (a `FocusKeeper` over `m_content`) is related view work that rides along.

A subtler case involves reloads. `reloadRows` begins a load and clears the rows, and its result brings both page and count. If a save lands while that reload is the current, still-running load, a `loadPage()` would overtake it and lose the count, while the reload shows the saved row anyway. I'll record `m_reloadGeneration` when a reload begins and add `reloadRunning()`: loading, with a recorded reload generation that `m_pages.isCurrent` confirms. `rowSaved` skips in that case. `rowDeleted` still drops the edits and selection, since those are its own bookkeeping, but skips the page load. `rowInserted` always does a reload of its own, so it needs only the table check.

Edge cases I'm weighing. A plain page load started after a reload is not "reload running", because `isCurrent` fails for the older generation, so the save does load the page. A delete whose selection moved on keeps that other selection. The inspector built in `build()` starts with empty callbacks and is bound immediately, so an early action still reports somewhere.

Tests should pin down four things. A save, delete or insert started on table A and finished after switching to B leaves B's rows, count, edits and selection untouched. The same holds after reloading the same table. A save finishing during a running reload does not start a page load, and the reload's count survives. A delete during a reload still removes that row's pending edits.